The hint under the label text editor lists only ${Campo} and the ${N} forms. Label texts can now also give a fallback for an empty field, format numbers and dates, and move the date by days or months. Without mention in the hint, users won't discover these forms.

In frmModificaTesto, the QLabel hint below txtTesto currently explains ${Campo} as the field's value, plus ${N}, ${N:4} and ${N+100}. The template syntax is growing. It will accept ${Campo|testo} for an empty or Null field, ${Campo:,2} for a number with that many decimals and the decimal comma, and a Qt date format after the colon. It will also accept ${data+5}, ${data+6M} and ${data:formato}. The hint should name these with short Italian examples, matching those in the TextTemplate header comment and tests: Prezzo, Scadenza, MM/yyyy.

The text becomes much longer. The label already has word wrap and the placeholder colour, so I only reflow the string literal over several lines. A separate help dialog would be heavier than this screen needs. I leave ${ora} out to keep the hint readable. The real behaviour is pinned by the template and batch-print tests; the hint itself needs no test, only a visual check that it wraps well at the dialog's width.